When the operator presses "Write+" again for the same board before it answers (a double press, or a retry after "Wait"), the board answers every press, but the window expects only one answer. The extra answer is then misread. An "x" to the first press can hide an "a" to the retry, so the board that holds the block is never recorded. A leftover "a" can be taken as the next board's answer, recording that board even though it was refused. Repeated presses of the same board should count as one write: recorded, advanced and dumped once, and never confused with the next board.

Today `write` keeps a queue `m_pending` of writes waiting for an answer, each with a single `sentMs`. When a new write has the same board as one already waiting (`sameBoard`: same customer, version, model, date and serial), it erases the earlier entry and appends the new one. The idea was that the retry replaces the dropped write. But the board answers every press it receives, and answers carry nothing to tell them apart. So two presses bring two answers while only one entry waits for them.

That mismatch is the bug. Take a double press of board A answered "x" then "a". The "x" consumes the only entry and the status goes to "?". The "a" then finds nothing, so A is never recorded even though the board holds it. Now press A twice and then B, with answers "a", "a", "x". The first "a" records A. The second "a" is taken for B's write, so B is recorded and advanced although the board refused it. Expiry in `forgetUnanswered` has the same problem: it measures age from one send time that the erase has already moved.

I considered queuing every press as its own entry. Then each "a" would record, advance and dump again, which is wrong for what is really one write. Instead I keep one `PendingWrite` per distinct write and give it a `std::deque<qint64>` of send times, one for each press still owed an answer. A press merges into the entry only when it is the same board as the last entry in the queue. Presses go out in order, so repeats of one write sit next to each other. A press of another board, or of the same board after a different one, starts a new entry. The latest press sets `advance`. A `confirmed` flag records that an "a" has already come for that write. Later "a" answers to the same write then only update the status and do not record, advance or dump again.

`forgetUnanswered` now drops expired send times from the front of the oldest entry and removes the entry once none are left. Because a write's presses all come before the next write's, the oldest times are always at the front. The check that ignores an answer arriving before the oldest waited press was sent now reads `sentMs.front()`. `writeAnswer` takes the front entry and pops one send time. It decides recording from `confirmed`, and it removes the entry only when its times run out. Then the next board's write sees only its own answers. The status should show the latest answer to the last write. The dump still follows the rule that only the last outstanding write's answer tells what the board holds now. I need to check that the remaining part of `writeAnswer` keeps that. The header comments on `advance`, `sentMs` and `m_pending` need rewording to speak of presses rather than writes.

For the test, I want one data-driven case. The board goes silent, and a string of presses is each written with `unansweredWrite` after the date and model are set. The answers are then sent in one chunk. The cases cover AA with "xa", "ax" and "aa". They also cover AAB with "aax", where B must not be recorded, there is no dump and the serial stays at 8. There is AAB with "xaa", where both are recorded and the serial reaches 21. Finally there are presses that differ only in date, customer or model, which must stay separate records. Each case checks the status text and its shade, the record lines with their header, the serial box, and the exact number of "$0011" dump commands. It waits briefly to confirm that no further commands follow, and looks at the EEPROM read when a dump is expected.

The test needs `QHash` for the press-to-board table. The comment on `writeAgainAfterWait` also changes: the retry is now the same write as the dropped one, not a replacement for it.